Today every sequence is scanned as a circular molecule, so windows run across its ends and every GFF3 region is marked circular. For draft assemblies and linear contigs, that yields hits that span the join of two unrelated ends, and the E-values count windows that do not exist. Users need to be able to scan sequences as linear, or as each file declares its own topology.

At present the scan treats every sequence as circular. `windowsScanned` counts each strand's every position, less one under integration. The GFF3 writer appends Is_circular=true to every region unconditionally. Nothing lets the user say otherwise. I want one command-line choice with three values. "circular" stays the default, so existing runs don't change. "linear" drops windows across the ends. "auto" follows what the file states: GenBank LOCUS, EMBL ID or a GFF3 region's Is_circular, and linear where the file states nothing. I parse it into a three-way `RunArguments::TopologyChoice`. I reject any other word through `reportBadOption` with a message naming the three values, and I document it in the help text.

The option parsing is the small part. Each `Sequence` needs a stated topology and a resolved `circular` flag. That flag then has to reach `scanStrands` and `scanCandidates`. `windowsScanned` must return 2(S − L + 1) for a linear sequence, or zero when the sequence is shorter than the site. The GFF3 region line must omit Is_circular for linear sequences. The GFF3 gene reader must record regions marked circular. The GenBank and EMBL readers still need a look. A test on a linear-LOCUS draft should confirm three things under auto, compared with circular. The hit at 197148..197167 on a 197,153-letter contig disappears. No region is marked circular. The summary's window count matches the linear formula.